Several test files each carry their own copy of the same helpers. One helper finds where a colour lands on the speech window's ChipT surface. Another saves a screenshot PNG into the shots folder beside the built game. The copies have already drifted in small ways. Each should live in one place that every test shares, so a fix is made once.

This speech test file defines a Box with sentinel corners and an empty() check. It also defines kWholeWindow covering the speech window and a Where() that scans U.ChipT inside a box for a colour and grows the bounds. Another speech test repeats Box and Where() almost word for word, but without the default argument. Five scene fixtures built on RecordedScenes each carry the same static Keep(). It creates a shots directory in VELMORA_GAME_DIR's parent and expects SavePng to succeed. Only spelling differs between the copies, such as Surface against plat::Surface, and auto against an explicit path type.

I'll move Box, kWholeWindow and Where() into a shared header, speech_box.h, that both speech tests include. The default argument stays, so existing calls to Where(colour) still compile. Because that header owns kWholeWindow, this file must stop defining it. The other file's kRows and kCaption should still build against the shared Box.

Keep() goes onto RecordedScenes itself rather than into a free function, because every caller already derives from it. It will get its folder from ShotsFolder(), which probably comes from dump_fields.h and still needs a check that it gives the same path as before. The tests' behaviour should stay the same. The existing speech and scene tests still passing, with the PNGs landing where they did, pins that down.